When a slider tool window (for example the rotation or tone adjustment) reapplies its effect, the histogram window gets re-shown and the focus is pulled back and forth. The window manager hands the focus over late, so arrow keys typed in the meantime go to the wrong window. The slider window should keep the keyboard the whole time, and showing or re-plotting the graphs should never take it away.

Today `PlotToneGraphs` shows all the charts and then calls `activateWindow()` and `setFocus()` on the image form. The comment on that code already calls it best effort. `EndSliderReapply` and `Rotate1Click` then call `window.activateWindow()` to hand the keys back to the slider. Each activation is a request the window manager may honour late. A key pressed in that gap lands on whichever window is active at that moment, and repeated arrow presses make it worse. I plan to drop these activations and keep only `TrackBar1->setFocus()`. The graph window becomes a tool window that never accepts focus, and the slider window claims activation once, in its own `showEvent`, so nothing has to win the focus back.

The undo bounds also change. `frameGeometry()` is unreliable before the window manager has framed the window, so I take them from `OuterGeometry()`, which probably needs a look to confirm it returns the frame rectangle. The same change is needed in `Rotate1Click`. A test should hold arrow keys down across a reapply and check that every press moves the slider.